When the usage explorer opens, it does not start on the host that most recently recorded samples. The user then has to pick the relevant host by hand. The explorer should preselect the host of the latest sample in the program folder's day files each time it is opened. That lookup must not read files on the window's thread, because the window should never block while opening.

Today ExplorerConnection::open takes only the archive location. It starts an ExplorerWorker and queues worker->open(location, timeout). When the worker finishes, it emits opened(ok, error, hosts), and the connection passes that on if the generation still matches. Finding the latest host means reading day files from the program folder and looking up the archive's hosts. The worker thread is already running that work off the window, so that is the place to do it, rather than in UsageExplorer on the GUI thread. I'll pass programFolder and today into open, capture them by value in the queued lambda alongside location and timeout, and widen the opened signal with a latestHost string that the generation-checked relay forwards unchanged.

The header signals, ExplorerWorker::open and UsageExplorer::onOpened all need the new parameters. The worker should leave latestHost empty when opening fails or there are no hosts. A test should open against an archive with known day files and check that latestHost matches. It should also check that a stale generation's opened is still ignored, and that a failed open reports an empty host.